Error codes in the meter link are scattered. ComPort, SerialDevice, SlmCommander and MeterSession each declare their own negative constants, and some functions just return a bare -1. As a result, callers and tests must know which class a code belongs to, and the codes cannot be logged by name. The goal is one shared set of status codes that every layer returns and every test compares against. These codes should be printable in debug output.

Right now ComPort has its own constants: OpenFailed, BaudRefusedWhileOpen, WriteFailed, InvalidPort, BlockTimeout and NoReply. Its open() translates SerialDevice::PortNotAvailable and SerialDevice::BaudRefused into these. Other layers have their own codes too, such as SlmCommander::ChecksumNeverMatched and MeterSession::FirmwareRefused and NotK37, and some query functions return a plain -1. That means a caller comparing results has to know which class produced the value. I want a single Status header that the port includes, so ComPort stops owning codes and uses Status:: values directly. It should come with a name function so the open-failure debug line can print a readable name instead of an integer. ComPort's OpenFailed becomes Status::PortOpenFailed, which probably avoids confusion with other open failures. The comments on the constructor and writeByte need to name Status:: too.

Everything that used the ComPort constants has to move over: the .cpp and the tests. The commander's queries also change. setBandwidth now returns InvalidArgument, getInstrument and getBandwidth return NoReply, and readLevel writes its result through an out-parameter. Tests should pin the mapping PortNotAvailable → InvalidPort. They should also check that a silent meter yields NoReply and leaves the level at 0.